When the platform's reply to a transaction call carries a NUL byte after a success body, the call returns a plain -1 as if it simply failed. For a booking that outcome is wrong, since the transaction may have gone through. The call should report an unknown result and tell the operator to look up the outcome on the medical insurance platform before retrying. The caller should also receive the whole reply, NUL included, as the answer.

Today the case "a NUL after a success body" in AFiveBufferLibraryIsReadAndJudgedAsTheOther expects CallPlatform to return -1 with nothing checked in LastResponse. That treats an unreadable answer as an ordinary failure. For a 3505 call, a plain failure tempts the operator to resubmit a transaction that may already be recorded. I want an unreadable answer to accept nothing and to leave the outcome unknown. That means the code becomes -501, and LastResponse should carry the advice "请先在医保平台查询该笔交易的办理结果". Where the judging of the reply lives is elsewhere, and I still need to check that it sorts a NUL-split body into the unknown path and not the rejected path.

Treating an unknown outcome as an open record probably means the wrapper remembers it, and that memory would leak between cases in the loop. So each case calls forgetOpenRecords() so that every case stands as its own line. I also want the test to pin down that the answer handed back is the peer's whole body, with the embedded NUL and the second JSON object after it, not cut at the first NUL. That check applies only when a peer ran and the body is non-empty, so the close-after-request cases are skipped. The plain answer case keeps expecting 0 and an empty message.